With some speech-dispatcher modules, espeak-ng in particular, Speaking stays on for about a third of a second after the last word is heard. The module plays a quiet tail before it reports the end, and the next message waits behind that silence, which sounds like a pause. Speaking should end with the last word, and the next message should start without that wait.

Today DispatcherVoice only learns that a message is over through MessageDone. Done erases the id from playing_, and only then does Speaking drop to zero. espeak-ng sends that end after its quiet tail, so Speaking runs late and the queue stalls. The audio test already allows for this with a looser maxLate for espeak-ng. The better signal is a mark placed after the last word. The speechd client can send SSML with a closing mark and report it through a new MessageSpoken. On that report the voice treats the message as ended and cuts the tail with Cancel. Waiting for the end instead is exactly the delay I am trying to remove.

The cut must happen on the worker, not in the callback. It should apply only while the spoken message is still lastSaid_ and no cancel is pending, because a cancel drops every message on the connection. The end that arrives later for the cut message must change nothing. AudioReset has to clear the pending tail.

The test should pin down four things. Once the fake fires spoken, Speaking is zero and exactly one cancel follows. The late end has no effect. The next Speak sets Speaking again and does not add a second cancel. The fake script has to expose MessageSpoken for this.